Mirrored printing and print preview are only checked at the settings level. The existing test confirms that turning on mirroring changes the stored output settings, but nothing checks that the printed page really comes out flipped. Likewise, the preview test only confirms that a preview dialog appears, not what it shows. I want tests that catch a mirror option that is accepted but does not flip the pattern, and a preview that opens but renders no pages or the wrong number of pages. Printing the mirror image matters because it is the back-side pattern.

Today `FitToPaperGivesItsFactorAndMirroringFlips` looks at `outputSettings()` values such as `marginX`. It does not look at printed ink. `CancelledSettingsPrintNothingAndPreviewFollowsTheSameSettings` answers the preview dialog by setting `previewSeen` and passing the dialog on to `printerAnswers`. Neither test would fail if the painter ignored `mirrorPattern`, or if the preview widget never rendered a page. So I need to check the rendered output itself, not the settings that feed it.

For mirroring, the card has to be asymmetric. A bare card is symmetric about its centre fold, so flipping it proves nothing. On a 100 by 60 card from `useCard`, I build a small box on the left half. One vertical face sits at offset 20 and one horizontal face at offset 20, both spanning x from -45 to -15. I add them through `createFaceFromOutline`, the same path the editor uses, so I need the face_creation header. I set `editPlane` and `editOffset`, fill `drawPoints` with each point and its `flatten` image, create the face, and clear the points. Then `buildPattern` produces cuts that belong only to the left side.

Next I print twice to PDF, once plain and once mirrored, with `fitToPaper` off so the scale stays at 1. I render each file at 50 dpi through the existing `render` helper and count dark pixels. I could compare whole images or parse the PDF's vector paths, but both are fragile. Counting ink by side is simple and does not depend on exact geometry. The regions are measured from the printer's `paintRect` in millimetres. The 15 mm margin that the existing test already relies on is added, and another 5 mm keeps the sample area off the card outline. The band between 33 and 67 mm from the card's left edge is excluded, so the central fold, which both sides share, does not count. Pixels left of that band count toward the first total and pixels right of it toward the second.

The assertions are loose on purpose. Each side that should carry the box needs more than 50 dark pixels, which proves something was drawn. That side must also beat the other side by 30. The plain print should be heavy on the left and the mirrored print heavy on the right. Antialiasing and small differences in the margin should not flip that result. If the real margin is not 15 mm in this setup, the sample windows drift, so the bounds stay generous.

For the preview, I install a new dialog handler just before running `cmd::PrintPreview`. It probably supersedes the earlier one, which only recorded `previewSeen`. Calling `exec` alone does not render anything in the test, because the handler replaces the dialog's loop. So the handler calls `show()`, processes events so the paint request runs, and reads `pageCount()` from the child `QPrintPreviewWidget`. That needs the QPrintPreviewWidget include. It then hides and rejects the dialog. The handler still sets `previewSeen` and sends every other dialog to `printerAnswers`, so the settings prompt is answered as before.

The test should pin down exactly one page. Zero pages would mean the paint handler is not connected or draws nothing. More than one page would mean extra `newPage` calls or overflow from scaling. If `findChild` fails, `previewPages` stays 0 and the test fails as it should. The check on the prompt's dialog title also stays unchanged.